When the crawler fetches URLs ahead of their turn, every fetching thread keeps its own connections. Running with N connections means exactly N transfers at once, each on its own socket, so HTTP/2 servers never carry several requests on one connection. One slow URL also holds up a whole slot. The fetching clients should share one pool of kept connections, with a cap on how many go to any one host. Over HTTP/2 their transfers should run side by side on a shared connection, and more URLs should be in flight than there are connections. Read timeouts, time limits and abort must keep working for each transfer.

Today every TCurlTransport owns a multi handle whose cache keeps KeptConnections open. Sibling() duplicates the easy handle and shares a TCurlShare with it, which covers cookies and TLS sessions. The copy still gets a multi handle of its own, though, so each sibling has its own connections. RunTransfer drives that private multi handle in a loop: perform, read the done message, then check for abort, the overall time limit and the read timeout, and poll. For the read timeout, NoteSocketActivity sums tcpi_bytes_received over the sockets the transport recorded through its OPENSOCKET and CLOSESOCKET callbacks.

The root of the problem is that the connection cache belongs to each transport. With one multi handle per easy handle, libcurl can never put two transfers onto one HTTP/2 connection. The fetcher therefore gets exactly as many transfers as threads, and as many sockets as transfers. I want the siblings to hand their transfers to one shared driver instead. That driver owns a single multi handle, runs on one thread, and limits connections per host. Each thread still blocks in RunTransfer as before, but its easy handle now lives on the shared multi. Sharing only the connection cache through the share handle would not give multiplexing, since each thread would still drive its own multi. A central driver does give it. I also set CURLOPT_PIPEWAIT on siblings, so transfers that start together wait for the first connection to learn whether it multiplexes, instead of each opening its own socket.

To keep one set of rules for both paths, I pull the abort, time-limit and read-timeout checks out of the loop into Check(WaitMs). It returns Running or an end reason and lowers WaitMs to the nearest deadline. The private loop calls it before polling, and I clamp the wait at zero. The shared driver gets a lambda over Check as its watcher. The start time becomes the member FStart, so Check can read it from the driver's thread. The enum moves out of the class and gains Running.

Socket accounting has to change too. On a shared pool a connection is opened by whichever handle happens to need it, and later reused by others. "My sockets" no longer means anything, and the open and close callbacks would credit the wrong transport. I let a socket registry attach to the easy handle. The shared driver supplies its registry, and a transport on its own uses FOwnSockets. In the PREREQFUNCTION I take the local port that libcurl passes, remember it in FLocalPort, and take FSocketBytes as a baseline from the registry right then. That way bytes counted on the connection before a reused connection reached this transfer do not look like fresh activity. NoteSocketActivity then asks the registry for the bytes on that port. The raw tcp_info includes can leave this file, since the registry does that work now.

Sibling gains a HostConnections argument. The first call creates the shared driver and stores it in FSiblingHub. If this transport is itself a sibling, it reuses its own FHub, so siblings of siblings stay in one pool. The model transport keeps its private multi handle and shares only cookies and TLS sessions. In the header, FHub and FSiblingHub sit before the handles so they are destroyed after them. THTTPClient::Sibling and TFetchAhead pass the count through. The crawler then looks ahead by Connections times TransfersPerConnection, which is 4, while Connections becomes the per-host cap.

Tests should pin down several things. Siblings fetching from one HTTP/2 host should use a single connection. Over HTTP/1.1 they should never exceed the per-host cap. A stalled transfer should still hit its read timeout, and the time limit should still end a long one. Aborting one sibling's transfer should leave the others running. The model transport should still work on its own connections. Destroying the siblings and the driver in any order should be tried as well.